The web API's share-files call has no limit on how many attachments one request can make. A call that names many rooms and many files makes one attachment per room per file, and all of them are posted in a single pass of the main thread. One large request can therefore stall the server for everyone else. I want a cap on rooms times files per call, with a sensible default. A call over the cap should be refused, and operators should be able to set the cap when they start the server.

Command-line parsing already handles several numeric limits the same way. Each one declares a QCommandLineOption with a value name of "N" and registers it on the parser. It reads the value into a local seeded from the current member using readAtLeast with a lower bound, and only then copies the local into the member, after everything else has parsed. The anonymous-connections cap is the nearest model. Its minimum is 0 because 0 there means no limit. For the attachment cap I choose a minimum of 1 instead: a limit of zero would refuse every share, and I don't want zero to quietly mean unlimited. The help text says a call that would make more is refused and gives the default of 1000. That number has to match the constant the server config holds, and the member should probably start from that same constant so the two can't drift apart.

The value has to reach the server. The config class gets a getter and setter next to the anonymous-connections pair, and the app passes the argument through when it builds the config, just as it does for the other limits. The share-files handler itself then has to compare rooms times files against config.maxSharedAttachmentsPerCall() before it posts anything. It should refuse the whole call, not make part of the attachments. That handler code still needs a look, and the multiplication should be done in a type wide enough not to overflow.

Tests should check four things: the default of 1000 is used when the flag is absent, a valid N is accepted, a value below 1 is rejected the way readAtLeast rejects other bad values, and a share of exactly N attachments is allowed while N+1 is refused.